The firmware update dialog misbehaves around a running update. Keys pressed while it runs are held back and replayed afterwards, so an Escape closes the dialog once the update ends and typed characters land in the IP field. After a successful update, Update stays enabled although both firmware and logic are current. The success message doesn't say that the stored setup was erased, so users don't know to send it again from the working-mode dialog with Transmit. After a failed logic update, "newest firmware" should still show the file that update used, even if that file was removed.

The update runs while the dialog keeps its own event loop going, so timers fire and the window stays alive. The test already checks that the Current button is off and that a second onCurrent is refused while busy() is true. Key input during that time is a different matter. Whatever keeps the window responsive probably defers user input rather than throwing it away. So an Escape or a typed digit pressed mid-update is delivered once the update returns: the dialog closes on its own, or the IP field gets an extra character. That is the wrong behaviour. Input made while the dialog says it is busy should be dropped.

One way would be to let input through and rely on disabled widgets. But the IP line edit and the dialog's Escape handling are not tied to the buttons being disabled, so that does not cover them. The simpler rule is to consume key events for as long as busy() is true. Disabling the whole dialog would also grey out the status area the user is watching. I still need to look at how the loop is pumped to pick the right place for this filter.

Once the update passes, the dialog re-reads the current versions. The test expects 1.06 and 0.07, which match what was flashed. Update should then be disabled because nothing newer is left, and Current should be enabled again. The final status line also needs to say that the stored setup was erased and that Transmit in the working-mode dialog writes it again. The logic erase wipes that setup, and without the hint users lose their configuration without noticing. On the failure path the test removes a file during the run. Re-scanning the newest-file display after the failure would show something other than the 1.05 file the update actually used. So the newest-version text should stay tied to that file rather than be refreshed from disk.

In the test I schedule, in the same singleShot that checks busy, a QTest::keyClicks of "9" into the first QLineEdit and a keyClick of Escape on the dialog. I need the QtTest header for this. Then I assert that the dialog is still visible and that the IP text equals what it was before. I also check the enabled state of Update and Current and compare the exact new last log line. A screenshot of the finished dialog documents the result.

On the failure path I assert that newestFirmwareText() is "1.05" right after the fuse fault. The existing checks stay as they are: zero sector erases, one logic erase and the failure status text. Those show that the new behaviour does not disturb the fault handling.